A game-over screen whose sprite has a very large slowdown misbehaves. When the frame count plus the slowdown goes past the largest int, the screen's lifetime overflows, and it can end at once or unpredictably instead of staying up. The game-over picture should simply stay on screen in that case, with no start screen appearing, rather than wrapping around.

The GameOver object probably works out how long to stay up from its sprite, as the frame count plus the slowdown, and counts down from there before it removes itself and brings up a GameStart. An existing test checks that the screen lasts its frames plus slowdown and then leaves only a start screen. With a slowdown like 2147483644 and 4 frames, that sum goes one past INT_MAX. With 2147483647 it goes four past. In plain int arithmetic that wraps to a negative value, which is undefined behaviour and in practice probably ends the screen at once. I will clamp the lifetime at the int maximum, doing the addition in a wider type or checking against the limit first, rather than changing the counter's type everywhere. A hold of INT_MAX steps is effectively forever, so saturating is the honest meaning of "hold the picture".

The test should build a 4-frame sprite with each slowdown in a temp folder, load it under its own name, create a GameOver, and step a few times. It then checks that exactly one GameOver is still there and no GameStart exists. Between cases it clears the world and unloads the sprite so the loop starts clean. The near-boundary case matters because off-by-one clamping bugs hide there.